Some tray tests depend on timing. They check counts, such as how many refreshes ran or how many balloons were shown, while the launcher may still be handling earlier messages. The left-edge arrangement check first waits for the host to go quiet. The balloon count takes in every notification the host saw, whichever window sent it. On a slow or busy machine these tests can fail, or pass, for the wrong reason. The assertions should instead rest on points the launcher is known to have reached, so that they hold however fast or slow the machine is.

In EachCommandStoresItsSettingAndArranges I compare refreshes() with arranged right after "Arrange now". Nothing guarantees the launcher has finished with its queue at that point. Before the left-edge command I call test_support::stillReport to wait until earlier glides have landed. I also compute the expected positions only after the arrangement has been observed. The same problem appears in two more places. DoubleClickArrangesAndRightClickOpensTheMenu asserts refreshes() == 2 while the launcher is still running. FailedCallIsToldInABalloonInTheComponentsWords counts NIF_INFO flags from notifications() while the launcher could still post.

The one point I can rely on is the launcher's end. Once quit(*launcher, 0) returns 0, it has done everything it was asked to do. So in all three tests I move the count assertions after the quit. In the balloon test this means I capture window() before quitting, because the launcher's window is probably gone afterwards. I then read host->report().notifications myself and count only entries whose window is that handle. That way a notification from any other window cannot inflate or mask the count. The expected message "a call that works says nothing" stays as it is.

For the left edge I drop the stillReport wait. The point of the test is that the component's own strategies put the icons where they belong, even when the command comes right behind earlier arrangements. A quiet-period wait hides exactly the case I want to cover. I compute the expectation with test_support::expectedPositions(2, 1, false, store) before sending commandArrangeBase + 1, so it reflects the state the arrangement starts from. According to its comment, that call produces a snapshot the host counts as a refresh, so I bump arranged by one to keep the final tally honest. That is also why the "lock commands arranged nothing" check has to sit after the quit: only then do arranged and refreshes() cover the same set of events. waitForPositions keeps its 10000 bound as the wait for the icons to arrive.

The tests should then pin down a few things. The lock commands add no refresh beyond the counted arrangements and the snapshot. Opening and closing the menu leaves the count at 2. Exactly one balloon comes from the launcher's own window for the failed call. None of these checks should depend on a sleep or on the host going quiet first. I should still look at how expectedPositions takes its snapshot, to confirm it counts once and only once.